The dictionary storage code and its tests are formatted inconsistently. Some lines run well past the usual width. Long conditions put the logical operators at the start of continuation lines in some places and not in others. Some functions are squeezed onto one line while similar ones are spread out. This makes diffs noisy and reviews harder. I want the connection code and the matching test files brought into one consistent layout under the project's formatting rules, so later changes show only real edits. Nothing about behaviour should change: the same calls, conditions and results as today.

The connection code works as intended, so this is only about layout. The destructor of DictionaryConnection sits on a single line, while the other out-of-class member functions open their body on its own line. The open condition in OpenConnection, the open-and-key condition in create, and the comparison in FileStamp::operator== all break before `||` and `&&`, with the operator leading the next line. Some of those lines, and the handler call in scanRows, run past the width the rest of the file keeps to, which looks like 100 columns. The tests have the same problems: long QVERIFY and QCOMPARE calls, long data-row chains, and a short inline helper in the window test that is spread over four lines.

I want one formatter configuration applied to all of these files, not hand fixes. Fixing by hand would only move the inconsistency around. From the existing code the rules seem to be these: operators trail at the end of the line with continuations aligned under the first operand, a column limit near 100, and short functions kept on one line only when they are defined inside a class. That last rule explains why the destructor, defined outside its class, gets expanded, while the `type` helper inside the test class gets collapsed onto one line. Reformatting both source and tests together keeps the style uniform across the project.

The risk is changing meaning by accident, so I check each rewrapped expression. The OpenConnection condition must still short-circuit in the same order: empty key first, then the open, then applyKey, with sqlite3_close_v2 and a null return on any failure. In create, the open with READWRITE and CREATE flags must still come before sqlite3_key. In operator==, all seven field comparisons must stay joined by `&&` with none dropped when the lines are split. In the tests, the form markup is split into adjacent string literals. Those must join back to exactly the same text, including the space at the end of the first piece of the form string, or the `contains` check breaks.

No new test is needed, since behaviour does not change. The existing suites are the check: dictionary key ordering, appending rows, the web search URL encoding, the built-in search page form, and the prefix and substring search tables should all pass unchanged. Other source files may still need the same pass, and I should look at them too, so the configuration is actually applied everywhere and not only to these files.